Tests, benchmarks and fuzzers change shared state records (HUD state, link state, shared config, motion intent) by writing through the same getters that production code uses to read them. We want those getters to give read-only access, so that a stray write in production code fails to compile and only the owners of a record change it. Test code still has to set up state such as work mode, shot mode, shield and link flags. That needs a separate, clearly marked way to get writable access, kept out of production code. Test behaviour must stay exactly as it is.

In the capture tests today, every piece of setup writes straight through the shared accessors. Examples are `GetLinkState()->shot_mode = row.mode`, `GetHudState()->work_mode = 1` and `GetSharedConfig()->shield_enabled = 1`. The other harnesses do the same. The command-dispatcher test's `kStateFields` lambdas, the RC loop benchmark, the I2C fuzzer, the video link fixture's `SetUp` and `SetFlowing`, the settings-message tests and the data-source test all write through `GetHudState()`, `GetLinkState()`, `GetSharedConfig()` or `GetMotionIntent()`. So the getters must hand back mutable pointers. That means nothing stops production code from writing a record it should only read.

I want those getters to become read-only. Once they are, every one of these test writes stops compiling. I need a path for tests to write that cannot leak into production code.

There are a few options. I could put `const_cast` at every write site, but that scatters casts through dozens of tests and hides intent. I could add a setter per field, but the field set is large (`shot_submode`, `focus_byte42`, `timelapse_interval`, `pan_speed_wanted`, `last_rx_ms` and many more), and it would be easy to forget one. I could leave the getters mutable, but that gives up the whole point. My choice is a small test-support header, `writable_records.h`. It gives `WritableHudState`, `WritableLinkState`, `WritableSharedConfig` and `WritableMotionIntent`, each returning the same record as its getter but writable. The names match the getters, so each fix is a mechanical rename at the write site, and the word "Writable" makes every mutation easy to grep. That header must be visible only to test, benchmark and fuzz targets. I still need to check the build so it never reaches production sources.

Only writes move. Reads and assertions stay on the read-only getters: `ASSERT_EQ(GetHudState()->shield_closed, 1)`, `EXPECT_EQ(GetLinkState()->shot_mode, r.mode)` and `GetLinkState()->known_shutter_index.load()`. That keeps the tests honest about reading through the public path.

A few spots need care. In the video link fixture, the `memset` of `video_text` needs a writable destination. Its `sizeof GetHudState()->video_text` can stay as it is, because `sizeof` does not care about const. Some places keep a local pointer and write through it later, such as `HudState* hud` and `SharedConfig* config` in the benchmark, the fuzzer and the data-source case loop. Those pointers have to come from the writable accessor, or their declared non-const types will no longer match. In the settings test, `hud` is only read afterward, so taking it from the writable accessor is harmless. Table-driven loops that reset `shot_mode` and `shot_submode` on every row need the rename inside the loop body. Tests that restore state at the end, such as setting `shield_enabled` back to 0 after `CloseShield()`, need the writable path on the cleanup line as well as in setup.

No test expectation should change: the captured stderr text, the `FramesOut()` counts and the shield state all stay the same. The main check is that every test, benchmark and fuzzer target still compiles once the getters are read-only, and that all existing tests still pass. A useful extra check is that a production source which tries to write through a getter fails to build. That check pins down the real goal of this work.